Saving a setting fails when the system temporary folder is unusable, for example when TMPDIR names a plain file or points somewhere the program cannot write. The check that keeps the settings store from growing past the largest size the program accepts needs a scratch copy. When no temporary file can be made, that check gives up and the save is refused. This happens even on a first run where the store's folder does not exist yet. Saving and reading back settings should work in that situation. Oversized writes should still be refused, and no scratch files should be left next to the store.

Today staysWithinLimit makes a default QTemporaryDir, which lives in the system temporary folder. It writes the changed store into a copy there and looks at the copy's size, because QSettings rewrites the whole store in its own format. If the temporary folder can't be created, because TMPDIR names a file or an unwritable place, folder.isValid() is false and the function returns false. The caller then treats a harmless save as one that would pass kLargestSettingsStore. So settings silently stop saving, and the cause has nothing to do with the store.

I'll put the scratch folder beside the store instead, with a template of the store path plus a "-XXXXXX" suffix. That place has to be writable anyway for the real write to succeed, so it adds no new requirement. On a first run the store's parent folder may not exist yet, so I create it with mkpath first, as QSettings itself would before writing. I considered falling back to the temp folder only on failure, but that keeps two code paths for no gain. QTemporaryDir removes itself when it goes out of scope, so nothing should remain beside the store. I'll note that in the comment.

The test should set TMPDIR to an existing file, which defeats even root, and restore it with a scope guard. It should first confirm that QTemporaryFile really cannot open, so the setup is known to bite. It should remove the store's folder to mimic a first run. Then a save and read-back must succeed. Filling the store to exactly the limit must make the next save fail and leave the bytes unchanged. Finally, the store's folder must hold only the store file, with hidden and system entries included in the listing.